Over TCP, the last small events of a burst between a client and the service arrive about 40 ms late. A short write that sits behind bytes not yet acknowledged is held back until the peer's delayed acknowledgement comes in. Events should go out as soon as they are written, on both the connecting side and the accepted side. This latency hurts anything that reacts to events interactively.

The 40 ms delay is the usual interaction between Nagle's algorithm and delayed ACK. Once one segment is in flight, the kernel holds a small follow-up write until the peer acknowledges, and the peer delays its ACK. Neither the socket the client connects nor the socket the server accepts turns Nagle off, so both directions are affected. The fix is to set TCP_NODELAY on every TCP connection end right after connect and after accept. I will do this next to where close-on-exec is already enforced. I could instead try to batch writes so a burst leaves as a single send, but events are written one at a time as they happen, so batching would mean adding a timer or a flush policy. TCP_NODELAY is simpler and matches how the events are produced. The listener does not need the option. Unix-domain sockets, if the service supports them, must not get IPPROTO_TCP options. The setsockopt call should be made only on TCP sockets, or a failure should be tolerated there. I still need to check how the transport code tells the two kinds apart.

In the test, I am extending the existing inheritance test instead of writing a new one, because it already opens a TCP server and a client and holds the accepted peer and the connection. For sockets[1] and the client connection, I read TCP_NODELAY with getsockopt, assert the call succeeds, and expect the value to be 1. I rename the test and add a comment explaining why both ends need the option.